Each C host program that loads liborvdl.so and checks it carries its own copy of the same helpers: a failure counter, a check routine that names a failed check and counts it, a reader for the engine log that returns at most 64 KiB, and the same exit-code logic. The copies have already drifted. One host exits with the right code but never prints how many checks failed. These helpers should live in one place that all the hosts share, so the hosts report failures the same way and a fix only has to be made once.

Right now this host defines a static failures counter and a check function that prints "FAILED: " plus the description to stderr and bumps the counter. It also has a readLog that reads the file named by the global logFile into a 65536-byte static buffer, null-terminated, and returns "" when the file can't be opened. main ends by printing "%d check(s) failed" when there were failures and returning 1, or 0 otherwise. The checkData host has the same block line for line. The setInstalled host has the same check and counter but ends with only "return failures ? 1 : 0", so it prints no summary. Three copies of one idea, already different from each other.

I'll move these into one header that each host includes once, with check, a file reader and a finish function that prints the summary and returns the exit code. The helpers stay static and inline in the header, and I'm not making a separate compiled source. Each host is a single translation unit, so a static counter in the header gives each program exactly one counter. It also means no build rules to change for an extra object file. The reader takes a path instead of reaching for a global logFile. Not every host has that global, and a host may want to read files other than the log. Here every readLog() call becomes readText(logFile).

The returned buffer is still one static array, so each call overwrites the text from the previous call. This host already relies on that. It copies "before" into a malloc'd buffer before unloading and loading again, then calls the reader again for "after". That stays correct because the copy happens first. I'll note in the header comment that the text is valid until the next call. The 64 KiB cap and the "" for a missing file carry over unchanged, so the existing comparisons behave the same.

After this, each host includes the header and ends with return finish(). For the setInstalled host, that also means failures now print the count line. No new test is needed. The existing checks in all three hosts should pass and fail exactly as before, and the exit code is still 0 only when every check held.